When the router processes a batch, each datagram it sends to a socket goes out on its own. It is either sent straight from the router's thread when the socket's send queue is idle, or queued for the send thread. A busy batch therefore costs one system call per datagram. I want the datagrams a batch sends to one socket to leave together once the batch has been processed, with as few system calls as possible. Order must be kept, and a full send buffer must still queue what could not be sent.

Today AddData checks its arguments and then hands the datagram over with tryDirect set. If nothing is queued and the thread is idle, it is sent at once on the producer's thread; otherwise it is copied into the queue under "sendlistmutex". The send thread already has LSocket::SendNowBatch for many datagrams in one go, but producers cannot use it because it is send-thread only. The router's ProcessBatch sends many datagrams per socket inside one loop, so every answer becomes its own call. I plan a SendBatch held open on the router thread for the length of ProcessBatch. AddData asks it to hold the datagram when a batch is open on the calling thread; when the batch closes, it gives each socket's run to a new AddRun. I move the hand-over into a private Add with a tryDirect flag so that AddRun can queue leftovers without trying a direct send again. AddRun reads the state under the lock. If the thread was released it drops the run. If nothing is incoming, outgoing or held, it calls a new LSocket::SendRunNow, which does not wait for a full buffer and returns the index of the first entry that would block. Everything from that index on, or the whole run when the queue is busy, is queued in order.

Edge cases: a stop that arrives between the idle check and the send. A socket that is not bound makes SendRunNow return count, so nothing is queued. An invalid entry is skipped silently, and other send errors are logged and then passed over. SendRunNow must also count itself in directSenders_ so Close waits for it. SendBatch has to close before WakeBatch so the threads it queued for are woken with the others. Tests should pin down order under a partially full buffer and the test seam pause racing Close.